Loading RTF into the rich-text control should start from a clean character format, the way loading plain text already does, so the previous content's character formatting cannot carry into the new text. Both loads should behave the same: no undo step, document unmodified, caret at the start.

`setRtfContent` and `setPlainContent` repeat the same load sequence. Each turns off undo, opens an edit block and selects the whole document. Each then removes the selection, resets the block format and block char format, inserts, closes the block, turns undo back on, clears the modified flag and puts the caret at the start. The copies have drifted. Only the plain path also calls `setCharFormat(QTextCharFormat())`, so the RTF path inserts through a cursor whose char format is whatever was left behind. How much of that `insertRtf` inherits still needs a look, but runs without explicit formatting probably pick it up.

I want one private routine that owns the sequence and takes the insertion step as a `std::function` over the `QTextCursor`. That way the two loads cannot drift again, and the RTF path gets the char-format reset for free. Having plain load go through RTF would mean escaping text needlessly, and a mode flag would scale worse than a callback. The header needs `<functional>`.

Tests should load content over formatted text, once through each entry point. After each load they should check that the new content has the default character format, that no undo is available, that the document is unmodified and that the caret sits at position 0.